The WAV header reader accepts any format tag whose other fields look valid. Float (tag 3), A-law, mu-law and similar files are taken in as PCM and encoded as noise. Only integer PCM should be accepted: tag 1, or the extensible tag whose sub-format is PCM.

The fuzz target checks four things about an accepted header: the file position equals dataOffset, the offset lies inside the input, the sample rate is accepted, and channels and bits are 1 or 2 and 8 or 16. It never looks at formatTag. The header comment says the tag is read but not tested, and the acceptance table has a row accepting tag 3. Tightening that rule in the reader makes the fuzz invariant stricter too. Any accepted header must now carry formatTag 1 or 0xFFFE, otherwise the target fails the same way it does for a bad position or rate.

I only assert the tag in the fuzzer, not the sub-format GUID. Checking the GUID here would mean rereading the format chunk, which duplicates the reader. The unit tests pin that part instead. An extensible chunk with sub-format 1 should be accepted and one with sub-format 3 rejected. Tag 3 becomes a rejection row, and the table now also checks dataSize.